When I open an archive that is only partly readable, the main window lists whatever entries could be read and gives no hint that anything is missing. This happens with truncated files, archives whose end record claims more entries than were found, and files with no directory at all. A user can take the short list for the whole content and delete or overwrite the original. After opening, the program should warn that not all of the archive could be read, say what was lost or why, and still keep the partial list visible.

Today OpenIT clears and rereads the directory inside a TEngineRun. It catches EIncompleteZip silently, with only a comment that the list comes from whatever the engine holds. Then it fills the list, shows the comment indicator and totals the sizes. Anything the engine reports through its warnings goes unused here. Other exceptions clear the model. So the partial case is the one that needs a voice. I will record that EIncompleteZip was caught in a local flag and clear m_warnings at the start of the run, so only this open's warnings are collected. After CalcTotSize I call a new ReportUnreadParts with that flag, so the message appears over a list that is already filled.

The warnings the engine gave are the best explanation, so they come first. When there are none, I fall back to comparing the end record with what was read. If RecordOffset is not negative and EntryCount is below TotalEntries, I say how many the archive counts against how many could be read. If there is no end record, nothing was read and no incomplete exception came, I say the file has no directory and no entry was found. I skip both checks for a missing or empty file, since an empty archive or a new name is normal and needs no warning. The box is a Warning with a fixed objectName, shown through ExecNormalCursor so the busy cursor does not linger. That also lets scripted tests find it. The helper needs EndCentral.h, and QtEngineUi.h probably for ExecNormalCursor.

Tests should cover several cases. A truncated archive shows the box with the engine's text. A file whose end record overstates the count gives the count message. A clean archive, a missing file and an empty file show no box. FixZipClick now also clears m_warnings and calls OpenIT afterwards, so I need to check the repair flow does not double-report.